The label font list ("MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", Arial, "DejaVu Sans") is hard-coded in more than one place: the SVG writer, the barcode picture, and the About dialog. The same goes for 96 dpi, the twips conversion and the program title. These copies can drift apart, and then saved SVGs stop matching what the window shows. The look should be defined once, and every place, the SVG output included, should follow it.

Right now EncodeSvg writes the label's font-family as a literal string: 'MS Sans Serif', 'Microsoft Sans Serif', 'Liberation Sans', Arial, 'DejaVu Sans', sans-serif. BarcodePicture and the About dialog each build a QFont from the same names, typed out separately. The window side is moving to a shared UiFont(FontFace::MsSansSerif, ...) backed by barcode/Look.h, so the SVG writer should take its families from the same list, kMsSansSerifFamilies. It should not keep its own copy.

I'll add a small FontFamilies() helper to format the list for CSS. Family names that contain a space get single quotes and single-word names stay bare, so Arial stays unquoted and the output probably comes out the same as today's string. sans-serif is always appended last as the generic fallback. None of the names contain quotes or ampersands, which matters because the result sits inside an XML attribute. A test should compare the SVG font-family attribute against the expected string, so that the order, the quoting and the trailing sans-serif are all pinned down. Font size 11 and the fill are unchanged.